The route tests carry their own copy of the junction network, with the stations, links and junction distances, and their own helper for capturing exception messages. The station-model tests have a similar helper. The route's "incomplete route" text is also produced by a free function that lives next to the route list. It should come from the shared route-status computation that the rest of the tool uses. The route tests should build their network from the shared test network and use the shared exception-message helper. That way the network is defined in one place and the tests check the status text the application actually shows.

Today the route test file defines its own BuildNetwork. It adds junctions J1–J4, then S1, S2, SM, T, ST, T2, ST2 and SX with their links. The RouteTest constructor then fills a TFakeDistanceSource with the junction-to-junction distances by hand. RouteConvertTest builds a second TStationsBuilder named fresh by calling BuildNetwork again. The file also has a local Message helper that runs a lambda and returns the exception's Message() or "<no exception>". The station-model tests carry an identical copy of that helper. The route-incomplete check calls RouteIncompleteText, a free function beside TWOTSelectedStationsList that walks the six group/kind places and joins the missing ones.

What I want is one definition of the route network, in the shared test-network header, and one exception-message helper named ExceptionMessage. The tests should get the status text from the route-status computation in compute/RouteStatus.h, read through WOTRouteStatus(*route).Text(), and no longer from RouteIncompleteText. That free function is being removed from the route list source, so every caller has to move. In the tests I only need to switch the three places that use it. The expected strings stay as they are. One is the full "Droga przewozu jest niepełna. Brakuje: ..." list with the places joined by ", ". The other is the empty string for a complete route. Whether the new status object reproduces exactly that wording and order still needs a look, but the tests will pin it down.

For the fixture, I keep a std::unique_ptr<TTestNetwork> net initialised from TestNetworks::Route(). I bind source as a reference to net->Source(), so the existing source.Remove calls and the TWOTSelectedStationsList constructor keep working. Member order matters here: net must be declared before source, because source is initialised from net; route is built from source in the constructor body. St resolves names through net->Find.

The shared network has to match the numbers the tests already assert. The leg figures in the expected routes (5, 10, 15, 12, 8, 25, 9 and so on) depend on it. If it differs, the route strings will fail loudly, which is what I want. The test that adds S3 used b.Add plus Link. It now uses net->Station(90, 90, "S3") and net->Junction(90, 1, 6) to attach S3 to J1 with distance 6. The expected "S3:ks:6" stays the same.

In RouteConvertTest, fresh becomes a second TestNetworks::Route() instance. That replaces the BuildNetwork(fresh) call in SetUp. Drop, Convert and the rebinding checks go through fresh->List(). The step that frees the old stations becomes net->List().Clear(). Its purpose stays the same: after conversion, entries must point only into the fresh list, and StationsCheck must still report no needs. The listener test keeps checking that OnChanged never sees an entry bound to the freed list.

Everything else is mechanical. Every Message([&]{...}) becomes ExceptionMessage([&]{...}), and all expected messages and the "<no exception>" sentinel stay unchanged. I also change the station-model test file's includes to TestNetwork.h and drop its Message copy, since the helper now comes from the shared header. The behaviour under test does not change, so the assertions themselves stay put. They should pass against the shared network, with route status coming from the same path the application uses.